Snaps are saved by handing the cut image to the picture library and letting it choose the bitmap format, so the file's layout is whatever the library writes. Older snaps are 24-bit. I want every snap written as a fixed, known bitmap: 32 bits per pixel, uncompressed, bottom row first, with the fourth byte of each pixel set to 255. The write must still land whole or not at all. Older 24-bit snaps must keep loading to the same pixels. The tool that writes test snaps should produce exactly the same files as the program does.

Right now the file-local writeBitmap converts the TBitmap32 to a QImage with imageToPicture and calls picture.save(&file, "BMP") inside a QSaveFile. That means the depth and layout on disk are chosen by the picture library. The tool that builds the test snaps repeats the same three steps with its own QImage and QSaveFile. So there are two copies of the write and no promise about the bytes. Older snaps are described as 24-bit, so that is probably what this path gives today.

I will write the bitmap by hand. It gets a 14-byte file header and a 40-byte info header. Width goes in as written. Height is positive, so the rows run bottom-up. There is one plane, 32 bits per pixel, compression set to 0, and the pixel byte count. The resolution and palette fields are all zero. For each pixel I store image.pixel(x, y) ORed with 0xFF000000 as a little-endian 32-bit value. That makes the bytes blue, green, red, 255, assuming TColor32 keeps blue in the low byte, which the new test's expectations suggest. A 32-bit format also saves me from row padding, because every row is already a multiple of four bytes.

I split the work into two public functions in the header. Bitmap32File builds the bytes in memory, which lets a test check the exact layout. WriteBitmap32 keeps the all-or-nothing behaviour through QSaveFile. It also checks that write() returned the full size before it calls commit(). SaveSnap switches to WriteBitmap32, and the snap-generating tool drops its QImage and QSaveFile includes and calls the same function. A small template, appendLittleEndian, uses qToLittleEndian so the header comes out right whatever the host's byte order.

For the buffer, I reserve the total size, append the headers, then resize to the full length. After that I fill the pixels through a pointer that starts at offset 54, walking y from Height - 1 down to 0. A zero-size image still gives a valid 54-byte header. I cast sizes to quint32, and for snap-sized images that is enough.

The test should save a snap and read the file back. It checks that the bits-per-pixel field at offset 28 is 32, that compression at offset 30 is 0, and that the total size is 54 + width × height × 4. It also checks that the first pixel is the frame's bottom-left pixel of the cut with the alpha byte forced to 255. The same test then writes a 24-bit copy of the same cut the old way, loads both through LoadSnap, and expects identical Bits, with the new snap 100 by 60. The existing cut-short test still needs to pass on the 32-bit files. Its file reading can move to a shared readFile helper.